When a reader asks for table versions or for rows changed since a version, it can land just after a writer has committed but before that writer's change has been counted. Today the reader gets no answer in that window and has to run its statement afresh. Commits are counted very soon after they are seen, so this fallback is usually wasted work. Readers should briefly wait for an in-progress count to finish and then answer normally. They should fall back only if the writer takes unusually long.

Right now `allCounted` compares `watchedVersion()` with `watchedSeen_`. If they differ while `changing_` is set, it returns false at once. Both `versionOf` and `changedSince` then give up: one returns nullopt, the other returns false, and the caller reruns its statement without the counters' help. The old comment explains the choice: waiting used to hold the reader's worker while others queued behind it. In practice the gap between a commit becoming visible and `changeEnded` updating `watchedSeen_` and clearing `changing_` is short. Giving up every time someone reads in that window throws away the cheap path for no good reason.

I'll let the reader wait, but only for a bounded time. That keeps the queuing worry under control. I'll add a condition variable, `changeEnded_`, and call `notify_all` at the end of `changeEnded` once `changing_` is cleared. `allCounted` will take the caller's unique_lock and do a `wait_for` of 20 ms, with a predicate on `!changing_`. It then rereads `watchedVersion()` and goes through the existing comparison. An untimed wait is out, because a stalled writer would pin readers indefinitely. Sleep-polling without the mutex is also out, because it adds latency and lock churn. `wait_for` releases `mutex_` while waiting, so the writer can take it in `changeEnded`. For that reason both callers must switch from lock_guard to unique_lock, and the header's declaration changes with them.

Edge cases: if the wait times out with `changing_` still set, the result is false as before. A spurious wakeup is handled by the predicate. If no change is under way, nothing waits. Tests should cover three cases: a reader during a short change gets a version instead of nullopt; a reader during a change held past the limit still gets nullopt; and the writer is not blocked while the reader waits.